The `Session` struct still carries names in an older style: `DataSetName`, `CoeffFileName`, `LowLidarFileName` and the rest, which don't match the lowerCamel naming used elsewhere. It also mixes path and log-text formatting into the session through `dataFilesDirText` and `dataSetFile`. Rename the session's fields consistently, and move the formatting of data-set file paths and of the data directory shown in the log out of `Session`, into the module that already knows about data-set files. Every caller, including the Phase 1 strata tests, should keep producing exactly the same log lines and files.

The Phase 1 strata tests use the session directly in two ways. They clear or reassign `session.LowLidarFileName` to cover the case with no DataSet 2 low-LiDAR input. They also build the expected "files were created in the directory" line from `data.session.dataFilesDirText()`. Once `Session` loses `dataFilesDirText` and `LowLidarFileName` becomes `lidarLowFile`, these tests stop compiling. So this file has to follow the rename. Its assertions stay as they are.

For the directory text I'll use `files::dirText(session.dataFilesDir())` from `files/DataSetFiles.h`. The alternative would be keeping a thin forwarding member on `Session`, but that is exactly the coupling this work removes. `Session` should hold names and paths, and the files module should decide how a directory appears in the log. `dataFilesDir()` itself stays on `Session`, so I only need the free function for the text. The old comment said the text ends in the separator. I still need to confirm that `dirText` produces that same trailing separator, because `createdLine` is compared byte for byte against `host.logText`.

The rename is mechanical here. There are three `.clear()` calls on the low-LiDAR path, in `SingleSpeciesStrata`, `OverlappingRangesTheFirstStratumTakesThePhase1Plot` and `TreesWithoutASpeciesAreSkippedCountedAndTheirPlotsListed`, plus one reassignment back to `data.low()`. The edge case these tests cover is an empty low-LiDAR name meaning no DataSet 2 output, and that must keep working unchanged. `data.exists(2)` stays false, and the log lists only the DS1 file. Phase1TestData itself may reference old names and probably needs the same treatment. The distribution and double-sample tests also move to `dirText` and the new field names, and the GUI tests move to `files::path` and the new field names.

No new tests are needed. The existing expectations already fix the important behaviour: the exact created-directory line, the list of files in the log, and whether the DS2 output exists after clearing or restoring the low-LiDAR name. If these pass untouched apart from the renamed identifiers, the refactor preserved behaviour.